The simulated counters cannot reproduce two failure cases. After an erase, a model A counter always reports a finish code of 0, so a counter that erases badly cannot be simulated. Also, the "discharge" setting only affects model A, and a model B counter always accepts the battery discharge command. Both should be configurable in the device description, so that tests can exercise these error paths.

Today the `:X` handler in ModelACounter erases the flash and then hard-codes `finishCode_ = 0`. I want that value to come from the study description. To do that I'll add an erase finish code to StudyDescription next to finishCode and completionCode, defaulting to 0 so existing descriptions behave as they do now. The model A constructor copies it into a member. Because it is a finish code, the key parser should treat it like fcode and completioncode: it accepts done, running, waiting or a number, and the ternary that picks the target field gets a third branch. The key help text documents it.

Separately, `dischargeCircuit` is commented as model A only. I'll make model B honour it too: when the device has no discharge circuit, CONTROLBATTERYDISCHARGE is refused before the START/STOP branch runs. The comment and help text should drop the "model A" wording. Tests should check that the default erase still yields 0, that a nonzero erasefinishcode shows up after `:X`, and that model B NAKs discharge when discharge=no.